Every place that works with a settings file builds and passes around its own variant catalogue: the edit session takes one, the command-line commands keep one per opened file, and each test makes a fresh one. So there is no single "currently selected variant". Whatever else reads the selection can disagree with the settings being edited, and each caller has to remember to thread the catalogue through. Opening an edit session should select the variant in the one catalogue the program shares, and cancelling should put that selection back. The session should need only the model.

Today `TSettingsEditSession` takes a `TMK&` and a `TVariantCatalog&`. The constructor decodes the edited blocks and calls the free function `RefreshVariantOfModel`. That function throws `RangeError` when the stored protocol number or the layout version is above 255, and otherwise calls `SelectVariant` on the catalogue it was given. The constructor then keeps the block backups and calls `mk.BuildFactorySchemes` with the catalogue's hybrid flag. The CLI's `Opened` helper, the set command, the test fixtures and these session tests each own a private `TVariantCatalog`. So a selection made for one file never reaches anything outside that object.

I want one selection for the whole program, kept in a shared catalogue that `Catalog()` returns. Then the session needs only the model. Its constructor becomes `explicit TSettingsEditSession(TMK& mk)` and builds `ctx_` from `Catalog()`. Variant selection and the variant-dependent rebuild, meaning the factory schemes, move onto the model as `mk.RefreshForEditor()`, and plain readers call `mk.RefreshVariant()`. I could keep the free function and just pass `Catalog()` into it everywhere. But the knowledge of which catalogue the model belongs to would still sit with every caller, and keeping that in one place is the whole point. The errors stay the same: `RangeError` above 255, and `ListIndexError` for a protocol the variant does not offer, which the header comment now states on the constructor.

Shared state changes some behaviour. Cancelling, or destroying an unfinished session, must restore the catalogue's selection as well as the blocks. Otherwise a cancelled edit of an 0x8002 file would leave the wrong protocol selected for whoever reads next. The CLI diff also changes. It currently opens both files and then labels each difference from whichever context shows the setting. With one selection, opening the second file reselects the variant, so each file's settings have to be captured into a snapshot before the next file is opened. `DiffNamedSettings` then compares the two snapshots, and each snapshot carries its own label. The `Loaded` fixture keeps a reference to `Catalog()` instead of owning a catalogue.

For these tests, every local `TVariantCatalog` goes, and the sessions are built from `mk` alone. The `EXPECT_THROW` cases need braces. Written as `TSettingsEditSession(mk)` as a statement, it parses as a declaration of a variable named `mk`, not as a temporary built from the model. So I write `TSettingsEditSession{mk}`. The range-check test currently expects the message to equal "Range check error". Once the model does the check, the message may well carry more detail, so I only require that it starts with "Range check error" and print the actual text if it does not.

What the tests should pin down: after editing everything in an 0x8002 sample and calling `Cancel`, `Catalog().CurrentProtocolNumber()` is back to 1, the sample's protocol, and the blocks and `SettingsImage` are unchanged. An unfinished session still counts as cancelled. `Accept` still encodes only the edited blocks, leaving block 12 alone. Opening an empty model throws `RangeError`. Protocol 256 throws `RangeError` without changing any block. Protocol 75 throws `ListIndexError`, since 0x104 offers 0..74. Layout version 256 throws `RangeError`. For the hybrid 0x8003 sample, the decode drops the pending edit, `Catalog().Flags().VariantHybrid` is true, and the factory schemes come out as the variant's rather than the plain ones.

Because the catalogue is now process-wide, tests share it. Every test that reads the selection must open a session or load a sample first, and must not rely on a fresh default. The ones here do. Other suites that read it probably need the same check, along with the session's restore path in its source file.